The two window benchmarks each build their own silent table window, and the copies have drifted apart. The start-up benchmark turns card movement off and reuses one program folder for every iteration, so later runs can start on whatever earlier runs left there. The card-move benchmark never sets card movement at all and depends on the default. I want one shared way to open a quiet window in a folder of its own, with resolution, card speed and card movement stated explicitly by each benchmark. Each measurement should start from a known, clean state, and a new window benchmark should not mean copying the setup again.

Both benchmarks currently fill a MemorySettings with Sound and Show Turns set to zero and a "0,0,WxH" resolution. They then build StartOptions with the temporary folder path, the "/setup" argument and startTimer false, construct a TfmTvxMain and show it. BM_StartUpToFirstTable creates its QTemporaryDir once, outside the loop, so all five iterations share the same program folder. Anything a window writes there when it starts or is destroyed is probably still there for the next iteration. BM_CardMove writes Card Speed from the benchmark range but never writes Card Movement. The animation it measures therefore depends on whatever the default happens to be.

I'll pull the setup into one small helper type that owns the folder, the settings and the window. It takes the resolution, the card speed and whether card movement is on, and the caller passes all three. The window goes in a unique_ptr and is created in the constructor body. By then the folder and settings members already exist, so the folder path and the settings object can be handed to it. Member order matters when the helper is torn down. Declaring folder, then settings, then window means the window is destroyed first, then the settings, then the folder. A window that probably keeps a reference to its settings, and may write into its folder on shutdown, never outlives either of them. The helper only shows the window. Calling tmSplashTimer is left to the caller, because the start-up benchmark wants to time it and the card-move benchmark doesn't.

I chose a helper object over a function that fills in settings and options. The window can't be copied or returned easily, and the settings and folder have to live exactly as long as the window. One owner that holds all three keeps those lifetimes correct without the caller having to think about them.

With this, the start-up benchmark builds a fresh helper, and so a fresh folder, inside each iteration. The timing now includes creating one temporary directory per run, which should be small next to building the window and its first table. Card movement stays off, as the existing comment says it must, so a computer that plays first doesn't add visible moves. The card speed passed there is 10. It shouldn't matter while movement is off, but it is stated rather than left to a default. The card-move benchmark now turns movement on explicitly and keeps the speed from state.range(0), cast to int.

The benchmarks themselves are the check. The start-up benchmark should still end with a painted backing image after processEvents. The card move should still animate over each configured speed. Neither should leave files behind once the helper is destroyed.